vorlan-plan's --margin takes zero only when it is typed exactly as "0". Writing "0.0", "0e0" or "-0" ends the run with a complaint that the value "is not a positive number", which is confusing for an option where zero is a normal choice. That message also never says that a margin is a fraction of the rotor diameter. The option should take any spelling of zero and any positive finite value the record can hold. A bad value should get a message that says what a margin is. Separately, an option given twice should get a clearer message that names vorlan-plan and tells the user to give the option once.

Today the --margin branch compares the raw text with "0" and sends everything else to parsePositiveNumber. That is a string check, not a numeric one, so "0.0", "00" or "-0" fall through and are refused as "not a positive number". parsePositiveNumber is also about to refuse values outside the single-precision range, below float's smallest normal or above its maximum. That lower bound is right for quantities that must stay nonzero in float. It is wrong for a margin, where zero and tiny values are both fine. Bolting more special cases onto the string compare would stay fragile, so I am giving --margin its own parser.

parseMargin reads the text with parseDecimal, the same reader parsePositiveNumber relies on. It refuses the value if the parse fails, if the result is not finite, if it is below zero, or if it is above float's maximum, since the margin probably ends up in single precision like the other figures. The result is returned as v + 0.0 so that "-0" comes back as +0 and never shows up as a negative zero later. The error message names the option, quotes the text, and explains that a margin is zero or a positive fraction of the rotor diameter, with 0.1 for 10 %. This needs <cmath> and <limits>, plus the header that provides parseDecimal, which I believe is support/print_format.hpp; that still needs a check.

While I am in this function, the duplicate-option check and the `has` lambda both become std::find over `given`, which needs <algorithm>. The duplicate message now starts with "vorlan-plan:" like the unknown-option message and ends with "give it once". A short comment says why a repeated option is refused at all: we cannot know which of the two values was meant. The `has` lambda keeps its behaviour and gets shorter.

Tests should pin down several cases. "0", "0.0", "0e0" and "-0" all give a margin of +0, and the sign check matters for "-0". "0.1" is accepted unchanged. A tiny positive value such as 1e-40 is accepted even though parsePositiveNumber would now refuse it. The following are all refused with the new margin message: "-0.1", "nan", "inf", a value above float's maximum such as 1e39, and non-numeric text. Giving --margin twice ends the run with the new duplicate wording.